When workers run out of memory during a parallel run (--jobs), the plain text output is already tested: the run ends with the out-of-memory message and every file gets exactly one outcome. Nothing checks the same failure under --json. Tools that read the JSON stream need it to stay whole when memory runs out. That means one line per file, in the given order. Each file is either converted, failed for lack of memory, or failed as not taken because memory ran out. After the file lines comes a summary line carrying status 255. This should be covered by a test.

The test MemoryRunningOutInWorkersEndsTheRunWithEveryFileTold writes a set of numbered files, alternating Shift_JIS and EUC text repeated 300 times. It then steps `ulimit -v` from 2400 to 6000 in steps of 100 and runs the converter with --jobs=3 under each limit. When a run exits 255, it counts `ran_out` and checks for the "メモリが足りません. 終了します." message and one outcome per file. At the end it requires that at least one limit actually made memory run out. JSON output is never exercised on this path, so a broken or truncated record stream under memory pressure would go unnoticed.

I'll extend the same loop instead of writing a new test. The limits that squeeze the workers are already found by the sweep, so each one can also get a --json run. I build that command from the existing one by taking everything after " --jobs=3" and prefixing `exec "$KOTRAN" -u --json --jobs=3`. I remove the .utf8 outputs again before this run so the earlier text run leaves nothing behind. Memory is found fresh in each run, so the JSON run may not hit the limit even when the text run did, or the other way round. I therefore only check the JSON run when its own status is 255 and keep a separate `json_ran_out` counter. That counter also needs a final EXPECT_GT, so the JSON half cannot silently pass without ever running out of memory.

For the checks, I walk the output in file order, finding each line that starts with `{"type":"`. Each line must name its file. It must also be either "converted", cause "no_memory", or cause "not_taken_no_memory"; I accept all three because how many files the workers took before failing varies from run to run. After the file lines, the next 18 characters must be `{"type":"summary",`, and `"status":255}` followed by a newline must appear after that point. Whether the converter already produces all of this needs a look; if it doesn't, the JSON path will have to change as well.